Several files in the marquee link code and its tests don't match the project's formatter settings. Include order differs, and long calls and declarations wrap at odd points. Rerunning the formatter reshuffles them, which adds noise to unrelated reviews. These files should be brought to the formatted layout with no change in behaviour.

In the TCP link test, the gtest include sits ahead of fcntl.h, which isn't the alphabetical order the formatter would produce. The EXPECT_FALSE around SendToMarquee in GroupSendStopsAtTheFirstRefusal breaks the argument list after prompter and leaves nullptr alone on the next line. The formatter would instead break right after the opening parenthesis and keep the whole call on one continuation line. SendToMarquee's declaration and definition have the same problem: the line breaks before busy, but busy fits on the first line, so only the sleep parameter should wrap.

I'm only moving whitespace and include order, so every argument, default value and expectation stays exactly as it is. Swapping the two includes is harmless here because fcntl.h and gtest don't depend on each other. There's no behaviour to test, so the check is that the existing test still compiles and passes and that the formatter leaves these files unchanged afterwards.